On Windows, the text conversions between the narrow code pages, UTF-16 and UTF-8 are written out by hand in several places: the file-name key, the code-page-to-UTF-8 conversion, the UTF-8 widening, and the full-path lookup in the file layer. Each copy sizes its buffers and handles the empty and failure cases a little differently, which makes them hard to check and easy to break. I want one shared way to widen and to narrow back to UTF-8, usable from the file layer, with every existing result unchanged, including empty results for empty or unconvertible text.

Today every Windows converter in this file calls MultiByteToWideChar twice, once to size and once to fill. The copies disagree on details. FileNameKey bails out when units is 1 or less, keeps the terminator in the wide buffer, runs LCMapStringW over it, and trims the terminator from the key afterwards. ToUtf8 bails out only at 0 or less, widens with the terminator, then narrows with WideCharToMultiByte and trims. WidenUtf8 passes MB_ERR_INVALID_CHARS and trims. fileFullPath in the file layer repeats the narrowing itself, allocating one byte when the size call fails so that its resize to size minus one cannot go below zero. The results agree, but only after some careful reading.

I'll add a file-local helper that widens text in a given code page with given flags, drops the terminator, and returns an empty string when the size call yields 1 or less. That covers both an empty input and a failed conversion. FileNameKey, ToUtf8 and WidenUtf8 become thin callers. WidenUtf8 keeps MB_ERR_INVALID_CHARS, so invalid UTF-8 still gives an empty string, and the other two keep flags of 0. For the other direction I'll add NarrowToUtf8, which takes a wide string and returns empty when its size call yields 1 or less. It must be declared in the header next to WidenUtf8 so fileFullPath can use it. The widening helper can stay in an anonymous namespace because nothing outside this file needs it.

One alternative is to have a single ToUtf8-style function do both steps, and build fileFullPath by widening and narrowing through it. But fileFullPath already holds a UTF-16 result from FullPathWide, so a standalone narrow step is the natural seam.

There are edge cases to check. FileNameKey now gets a wide string without its terminator. So LCMapStringW is given the content length, the key is sized to match, and the old trailing resize goes away. Uppercasing maps one unit to one unit, so the lengths still agree, and the backslash-to-slash pass is unchanged. For the empty string the old ToUtf8 widened to a single null, narrowed to 1 byte, and trimmed to empty, and the new path returns empty at once. fileFullPath still returns empty for invalid UTF-8 through the wide.empty() check. When FullPathWide returns empty, NarrowToUtf8 also returns empty, which matches the old full.empty() check. The non-Windows versions stay as they are.

Tests should pin down behaviour, not structure. An empty input gives an empty result from all four functions. Invalid UTF-8 gives an empty result from WidenUtf8 and from fileFullPath. FileNameKey folds case and turns backslashes into slashes, with no stray trailing null. ToUtf8 converts a non-ASCII byte of a known code page into the right UTF-8 sequence, again with no trailing null. A UTF-16 string with a non-BMP character should survive a round trip through WidenUtf8 and NarrowToUtf8.